Headless runs only give figures at the very end, so anyone watching a long capture, or feeding it into another tool, sees nothing until it stops. I want headless mode to be able to write one JSON object per line at each reporting interval. Each line should carry the adapter, a UTC timestamp with milliseconds, the cumulative totals, the per-direction counters and kernel drops so far, plus how much each of those grew during the interval and how long the interval was. That gives a live feed that machines can parse.

Today the headless path produces its report from the figures gathered over the whole run, and the existing HeadlessReport tests cover that end-of-run report, including a truncated file. Nothing emits figures while the run is still going. The figures live in a TFiguresSnapshot: TotalPackets, TotalBytes, a Counters table indexed by direction, kind (bytes or packets) and bucket, and a Kernel pair whose second value is the drop count.

I plan to build each interval line from two snapshots, the current one and the one taken at the previous tick, and subtract them. The other option is to reset counters at every tick, but that loses the cumulative figures the line must also carry, and it would disturb the final report. Using differences keeps the counting code as it is. The line is an object built first and serialised separately. That keeps the content testable apart from the formatting, and the serialiser is what guarantees a single line with one trailing newline. Key order should put adapter and then time first so the lines are easy to scan. The time comes from epoch milliseconds and is written in ISO form with a Z suffix.

The tests should check that buckets which did not change still show a zero delta rather than being dropped, that a bucket first seen in this interval shows its full value, that both sent (index 0) and received (index 1) map to the right keys, that the kernel drop growth is computed, and that the seconds value passes through unchanged.